The glyph atlas upload trusts the host's pixel-store state. Only the unpack alignment is normalised. Any other unpack setting the host leaves behind, such as a row length, skipped rows or pixels, or a bound unpack buffer, can garble the glyphs or fail the upload. A failed upload also goes unnoticed: the atlas counts as rebuilt, the read-out stays blank for good, and the GL error is left for the host to find. The upload should work whatever unpack state the host leaves. A refused upload should be retried on the next frame and should leave no error behind.

Right now `GlyphAtlas::Rebuild` reads `GL_UNPACK_ALIGNMENT`, sets it to 1, and does either one `glTexImage2D` or an allocate-then-`glTexSubImage2D`. It then puts the alignment back and returns true. Every other unpack parameter is used exactly as the host left it. A non-zero row length or skip count, or a buffer bound to `GL_PIXEL_UNPACK_BUFFER`, changes how `pixels.data` is read: the pointer becomes an offset into that buffer. No errors are checked. If the driver refuses the allocation, the function still sets `uploadedFill` and reports success. The caller then clears its dirty mark, and the glyphs never reach the texture. The error flag also stays raised for the host's next `glGetError`, so the host is blamed for the plug-in's failure.

For the state side, I want to use `ffglex::ScopedUnpackState` around the upload instead of extending the hand-written save and restore to each parameter. It should put the whole unpack state, including the buffer binding, into a known default for the scope and restore it on exit. I still need to check that it sets alignment to 1, because the rows of a 16-multiple side in RGBA are already 4-aligned, but I don't want to depend on that. For errors, GL flags are sticky and cleared by reading. So I read them all once before the upload, which consumes anything the host left pending, and once after, so that anything found then belongs to the upload. That costs the host any error it had not yet collected. I accept that, because otherwise the upload's failure can't be told apart from the host's.

The drain loop has to be bounded. A lost context may return an error on every call, so I stop after 32 reads. On failure `Rebuild` returns false before touching `uploadedFill`. I will check that the caller leaves the atlas marked on false, so the next frame retries. The header comment needs updating too: it now says a false return changes nothing. That is no longer true, since the image has been redrawn and the texture may have been reallocated. It should say that false means no image, or a GL error with the glyphs not in the texture.

A test should make the upload fail the way an out-of-memory refusal would. One way is to wrap the `TexImage2D` entry point so it passes a negative width, which the driver must reject. Then the first frame should make one attempt and leave no GL error for the host. `atlasDirty` should stay set with `atlasRebuilds` at 0, and nothing should be inked. A second frame should attempt again. After restoring the real entry point, a frame should clear the mark, count one rebuild, draw a visible read-out and leave no error.